The integration test for the rooms checks that the garden's hidden-object game ends correctly, but it never looks at which inventory bar the play screen shows. Nothing catches it if, after the last item is found, the garden drops the secondary bar it was played with, or if the study comes back without its parts (quest) bar. The test should pin both down so a regression in bar switching between a finished game's room and the study gets caught.

Today PlayTheRooms finishes the garden game and checks a few things. The garden must be Completed, "invisible_done" must show and "invisible_skip" must stay hidden. It then returns to the study and checks that the stored status is "completed". No step asks the play screen which inventory bar it shows, and the test has no helper to read that. The bar matters to players, because the garden's game uses a secondary bar and the study uses the quest/parts bar. A wrong switch at either moment would pass unnoticed.

I'll add a small helper, InventoryType. It walks InterfaceManager's views and finds the one that IsA QuarvelWorldPlayScreenView. It returns that view's GetInventoryType, or -1 when no play screen exists, so a missing screen fails as a mismatch instead of crashing. This needs the play screen view's header. I'm reading the view directly rather than inferring the bar from saved state, because the saved state wouldn't show what is actually on screen.

After the last find, I'll wait with FramesUntil for the Secondary type. Then I'll run ten more frames and check again. The wait alone would pass on a brief moment of the right value, and the extra check catches a late flip back to another bar. Both failures return 59. After BackToStudy and the status check, I'll require Quest and return 62 on failure. The numbers 59 and 62 don't clash with the return codes already used nearby. The header comment at the top of the file should describe these two new expectations.